The command-line tool offers no help: neither `barcode-printer-cli --help` nor `barcode-printer-cli templates --help` describes what a command does or which options it takes. Each command, `templates` included, should describe itself and its options for a help screen. That way scripts' authors can learn the tool without reading the source.

Today runTemplates is a free function declared in the shared header. Its only check is whether ctx.args is empty, and its usage line lives in a central kCommands array in the entry file, next to the other six commands. That array holds only a name, a usage and a run pointer, so there is nowhere to keep a description or an option list for help. I'm moving each command's definition into its own file. Here, templatesCommand() returns a static Command with a name, a usage, a summary, null operands and an empty option span. runTemplates then goes into an anonymous namespace. I prefer this to extending the central table because the option table can then both drive parsing and produce the help, so the two can't drift apart.

Since arguments now come through ctx.options, the guard has to reject two cases: a parse problem, or any operand. The usage text stays "templates". A test should check that the seven names still print, that a stray operand or an unknown option gives ExitUsage, and that writeHelp prints the summary followed by an empty options section.